Oracle-compatible SQL functions such as ora_concat and ora_to_char are slow on large result sets. For every row, each argument becomes a QString and then goes back to UTF-8. For ora_to_char, the date format string is also parsed again on every row, even though a statement almost always uses one format for all its rows. We want these functions to do much less work per row.

The results must stay exactly the same:
- NULL is treated as empty text.
- Numbers and stored dates print the way Oracle prints them.
- Non-ASCII text passes through untouched.
- An empty result is NULL.

Today parseDbDate accepts only a QStringView. It checks the text against the shape "0000-00-00 00:00:00" held in a QLatin1String, using isDigit, and then reads each field again through digitsAt. formatOracleDate walks the format with nextToken on every call and builds a QString. Each number comes from QString::number(...).rightJustified with '0' padding, and each literal is appended. So a caller that holds raw UTF-8 from SQLite must decode into QString before it can even ask whether a value is a date. It then formats into a QString and encodes back to UTF-8 for sqlite3_result_text. The per-row format parsing is repeated work as well.

I will make the date check generic over the text type. A small codeUnit overload gives a char16_t from either a QChar or a char. One template walks the shape once, rejects any mismatch, and collects the fourteen digits as it goes, so nothing is read twice. parseDbDate and a new UTF-8 entry point both forward to it.

Comparing bytes is sound for UTF-8. Any byte of a multibyte sequence is at least 0x80, so it can never equal an ASCII digit or separator, and such text simply fails. Only the length check is in bytes rather than code units. That is harmless, because a real stored date is pure ASCII. On the calling side, the plan is for any text whose byte length equals dbDateLength to take the general path, so a value that might be a date is never passed through unchanged.

For formatting I will add DateFormat. Its constructor tokenizes the format once into steps: a date part with its width, or a literal already encoded to UTF-8. Adjacent literals are merged so that utf8() makes fewer appends. utf8() writes digits with snprintf "%0*d" straight into a QByteArray. A statement can then keep one DateFormat in SQLite auxdata and reuse it for every row.

Rebuilding the tokenizer would be the alternative, but it would duplicate nextToken and the spec table, so I reuse them. formatOracleDate becomes a thin wrapper that decodes DateFormat's UTF-8 back into a QString, so existing callers see the same text. One point still needs a look: whether "%0*d" and rightJustified agree for every value validate allows. They match for non-negative values within the field width.

The SQL function side needs a fast path. NULL, integers, and text that cannot be a date are appended as their own bytes. Anything else falls back to displayText. When the format is read fresh and is empty, the result is NULL.

Tests should pin down several cases:
- concat with non-ASCII text and negative numbers.
- The largest 64-bit integer.
- A string that is date-shaped apart from one character.
- Ordinary text of about date length.
- trim on non-ASCII text and on a padded date.
- to_char over several rows, both with a constant format and with a per-row format column, to show how the kept format behaves.